The catalogue round-trip test checks that reopening a saved store gives back the same data, but it does so with a long hand-written list of per-property expectations. Any property added to a model type later is silently left out of the check unless someone remembers to add another assertion. The test is also hard to read and to maintain. I want the test to compare everything the store holds, meaning every property of every object of every type, including which objects relate to which. That way a new or broken column shows up on its own, with a message naming the object and property that differ.

Today ReopenGivesTheSameObjectsRelationshipsAndValues fills a store, saves it, and records the ids of records and installs. It then reopens the store and walks through dozens of EXPECT_EQ lines. It finds objects with a small only<T> helper that matches on some field, then checks each getter by name: names, versions, file sizes, dates rounded to milliseconds, enums, bookmark data, tag membership and parameter ranges. Coverage is exactly as wide as what someone typed. A property missing from that list is never tested for persistence. That is the real gap, not any single assertion being wrong.

The model objects are QObjects with Qt properties, so the metaobject can enumerate them. My plan is to take a snapshot of the whole store as a map from a key made of class name, id and property name to the property's QVariant value. I take it once before closing and once after reopening, then compare the two maps. Iterating meta->propertyCount() also picks up objectName from QObject. That is harmless, because it should round-trip as an empty value too. Relationships need care: a QObject pointer compares by address, and addresses differ across the reopen. So any value whose meta type has the PointerToQObject flag is replaced by the related object's id, and -1 stands for null. List-of-pointer properties such as installs, tags and groups are detected by a type name ending in "*>". They are turned into a QList<qint64> of ids through QSequentialIterable, which keeps the order. Relationship order is part of what the old test pinned, for example echo's tags being favourites then drums, so keeping order matters.

I also considered keeping the old explicit checks and only adding the missing ones. That keeps the same maintenance problem. Serialising to JSON would force me to decide per type how each value converts. Comparing QVariants directly is simpler, and QDateTime, QByteArray, float and enum values all compare by value. Keying by id assumes ids survive the reopen, which the old test asserted explicitly. A changed id now shows up as a key mismatch, so I assert the key lists are equal before comparing values. A QMap gives a deterministic key order, so that comparison is meaningful.

The snapshot alone proves nothing if fill() wrote nothing, and it would pass vacuously. So I still check the per-type counts from before: 2 records, 3 installs, 1 parameter, 3 tags, 2 bookmarks, 2 content folders and 1 content item. I also keep EXPECT_FALSE(store->hasChanges()) after the reopen. Reading every property must not dirty the store, so I check hasChanges before taking the reopened snapshot.

Edge cases still come from fill(): values beyond double precision, -1 file sizes, invalid lastScannedAt, Unicode and quote characters in text. Those now fall under the generic comparison. Dates compare with full QDateTime equality instead of at millisecond precision. That is probably fine because fill() uses fixed values, but a failure message will say so if not. For each mismatch I print the key and both values via toString so the failure can be read. The only<T> helper becomes unused and goes away. The new code needs QMetaProperty and QSequentialIterable includes.

This fits a broader tidy-up of the store tests. Other fixtures are moving onto a shared temporary catalogue base, and overlapping tests are being merged. This file keeps its own fixture for now, with m_dir and path(), which may be worth a later look.